The trailing comments on the members of the variable struct TPeremennaya sit at two different columns, so the block looks ragged and does not match what the project's formatting rules produce. Bring it in line so that reformatting the codebase leaves no stray whitespace churn behind.

In TPeremennaya, the comments for Imya, Virazhenie and Znachenie start at one column. The comments for Vichislena and Vichislyaetsya start further right, because the declarations "std::uint8_t Vichislena = 0;" and "std::uint8_t Vichislyaetsya = 0;" are longer. A formatter that aligns trailing comments across consecutive lines puts them all at the longest member's column. That is why the block differs from the formatted output. The other sources are getting the same treatment: one-line function bodies are expanded, case labels go one per line, and a short constructor is collapsed onto one line.

I keep the Vichislena and Vichislyaetsya lines as they are. I move the three shorter comments right to meet them, rather than shortening or rewording anything. The continuation line under Virazhenie, "the value text of Znachenie once computed", is a comment-only line. It has to move to the same column, or it will no longer line up under its first half. Nothing changes in types, names or default values, so behaviour is untouched. The check is that the file builds as before and that running the formatter over it afterwards changes nothing.